When a modal window closes while the warning note is showing on it, the note vanishes at once. This happens when the port dialog closes itself right after the converter-switching note comes up, so the user never gets to read the message. The note should stay up on the main window instead. It should keep its text, its position and its remaining five-second countdown, and it should still close and restore its default text as usual.

At present, TfWarning::eventFilter watches the note's current parent. When that parent hides and it is not home_, the filter calls hide() and then standOn(home_). The hide runs hideEvent, which stops timer_ and puts SavedCaption back into Label1. The note therefore loses its text and its countdown along with its visibility. I want the handover to keep the same showing going. I'll remember whether the note is visible and where it sits. Then I call standOn(home_), which hides the note, and after that I move it back to the saved spot and show it again. A plain hide-then-show would still go through hideEvent and clear everything, so I need a handingBack_ member that is set around the handover. While it is set, hideEvent only calls the base class and returns. It leaves the timer running and the caption as it is.

Reparenting also risks a WindowDeactivate reaching event(), which would hide the note again, so that check has to skip while handingBack_ is set. If the note was already hidden, it stays hidden after the handover. The header comment and the new member also need updating. The test should show the note with a real caption over the modal dialog, then hide the dialog. It should then check the parent is the main window and the note is still visible, frameless and at the same position. It should also check the timer is still active and the text is unchanged. Clicking the note should close it and restore DefaultCaption. The later check after the dialog is deleted also needs to expect the note to still be visible.